The window program ignores its command line. When a desktop environment opens one or more .swf files with swf2pdf-gui, those files are dropped, and the user has to find them again in the window before anything is converted. The program should accept movie paths as arguments and begin converting them once the window appears. Alongside this, the window should pass conversion options through to the converter and report the result back. It should also show translated text and use a proper organization name, version and display name, so that dialogs carry the window's caption.

Today main builds a gui::TApplication, sets only the application name, and constructs TForm1 with a lambda that calls app::ConvertMovieToPdf(swfPath, pdfPath, observer) and discards any result. argc and argv go to the application and to nothing else, so the paths a desktop entry passes are never seen. Movie FSCommands are relayed by TCommandRelayHook. That hook talks straight to flash::TsfCommandHandler, and all of it sits behind SWF2PDF_HAVE_FLASH, which means the window is tied to the flash headers at compile time.

I want the converter signature to take app::ConversionOptions and return the conversion result. The conversion run now works through a batch of movies and collects results, and the fake converter in the tests returns an app::ConversionResult with pages and warnings, so the main lambda must accept options and return what ConvertMovieToPdf returns. For the relay I will stop calling the flash handler directly. Instead I will go through a small app-level interface, app::SetMovieCommandWakeUp and app::DeliverMovieCommands, declared in app/command_relay.h. Then main needs no #ifdef, and the choice of whether a player exists stays in the app layer. The wake-up still posts a queued call onto the application object, so delivery happens on the event-loop thread, and the destructor still clears the wake-up.

Parsing the arguments belongs in a separate gui::TCommandLine::MoviesToConvert. It has to run after the application exists so Qt can strip its own options, and after the application and version names are set, so that --version and --help report them. I am setting an organization name as well, because remembered options will go through QSettings, and the test harness sets the same organization and redirects settings to a temporary directory. The version comes from SWF2PDF_VERSION, which the build has to define. I build TTranslations before the form so its strings load translated. The display name is copied from form.windowTitle() after the form exists, because the error report and message boxes use applicationDisplayName for their caption.

The movies must not be converted before the window shows, so TForm1 gets a ConvertLater that defers the batch to the event loop. An empty list should do nothing. Tests should check that paths named on the command line reach the converter once each and in order. They should check that options are passed through, that an empty argument list starts no run, and that the progress and error dialogs carry the window's caption. They should also check that delivery of movie commands still happens on the GUI thread.